Whether the program counts as a portable copy depends today on files outside its own folder. If Readme.txt is missing from both the program folder and share/, a writable program folder makes it portable. Root running from /usr/bin would then write settings into /usr/bin. If a portable copy loses its Readme while share/ still holds one, it turns installed and loses its settings. A copy should count as portable only when its own folder carries its files. Also, a batch journal left where the other decision would have kept files should still be found and recovered at start-up.

Today the ProgramFiles constructor computes an installedLayout flag. The flag is true when no Readme.txt lies beside the program but one lies under the prefix's share/ folder. The copy is installed when that flag holds or when the program folder is not writable. So the answer hangs on share/, which is outside the copy. If both help files are missing and the folder is writable, the copy is treated as portable and the data folder becomes the program folder. The decision_data row "portable/help missing" pins exactly that. For root, or for a user with a writable ~/.local/bin, that means settings and journals land in a bin folder. The reverse also happens: a portable copy whose Readme was deleted turns installed as soon as share/ holds help, and its own settings beside it are ignored.

I want the decision to look only inside the program's folder. A copy is portable when it is writable and carries its own files: Readme.txt beside it, or DuVuzeRezo.ini, or ListFile.dat. Those two are the settings and the extension list a portable copy writes next to itself, so a copy that has already run keeps its place even after its help text is deleted. I count them only as regular files, so a folder that happens to carry one of those names proves nothing.

I could keep the share/ test and merely add the data files as an override. But then a file missing under share/ could still move an installed copy's settings into /usr/bin, which is the case I am closing. Dropping share/ from the decision entirely is simpler and easier to reason about. Help lookup still uses share/ and the data folders as before.

The decision can still flip between runs, for example when a portable copy's folder is made read-only after a crash, or when an installed copy is run as a portable one. In either case the journal of an interrupted batch lies in the folder that the other decision would have used. So ProgramFiles computes both candidates and exposes the one it did not pick as otherJournalFolder. It clears that value when both candidates are the same path. Form1Services has to carry this folder so Form_Load also recovers journals from there. The config folder is computed in both branches now, still ignoring a relative XDG_CONFIG_HOME.

Tests in this file need several updates. The "help missing" row becomes an installed case with the config folder and share help. decision() checks otherJournalFolder for each row. portableCopyMakesNoFolder must now put a Readme beside the program, or it would no longer be portable. A new data-driven test writes each data file beside the program, with help only under share/, and expects the copy to stay portable with data in the program folder. Then it replaces the file with a directory of the same name and expects the copy to become installed. An integration test should also plant a dead journal under the other decision, in both directions, and check that the photo that was set aside comes back and the user is told.